Every row in the report (window values, the rain option, the site aids and the pointing aids) carries only a translated caption, a value and a unit. A view that wants to show just some rows has nothing stable to pick them by. Matching on the caption breaks when the language changes. Matching on position breaks because several rows appear only some of the time. Each row should carry a fixed, language-independent identifier: the control's name for window values, and a fixed name for each aid. A view can then select rows reliably.

Today `Report::quantity` builds a `Quantity` from the caption, the window's text and the unit, dropping the unit when the box is empty. `rainOption`, `siteAids` and `pointingAids` build theirs the same way, with captions passed through `inLanguage`. So the only human-readable handle on a row depends on the current language. The order is not stable either: the satellite row appears only when `satelliteName` is non-empty, magnetic bearing only when `magneticAzimuth` is non-empty, and the two declination rows only when `p.declination` is set. Selecting by index or by caption is therefore unreliable. A separate key is needed.

I'll add an `id` string to `Quantity` and fill it at each place a row is made. For window values the natural key already exists: the control name from `name(id)`, which I wrap in `std::string` as the member's type. The aids have no control, so each gets a fixed camelCase name: "rain", "latitudeDms", "longitudeDms", "satelliteName", "magneticBearing", "declination", "declinationModel", "offsetAngle", "faceTilt". Captions, values and units stay exactly as they are. Only the extra member is new.

Rows built by brace initialisation with a trailing member missing still compile, and the missing `id` is silently empty. So I need to go through every other place that builds a `Quantity`, in this file and probably elsewhere, and give each one an id. Otherwise a view would quietly fail to find that row. I also want the aid names not to clash with any control name `name()` can return. "rain" and "declination" are the ones most worth checking, because a picking view would treat matching ids as the same row. A value row whose box is empty still gets its control name as its id, even though its unit is blanked. That seems right: the row exists, it is just empty.

Tests should check three things. Each aid row carries its expected id. Value rows carry their control name. The ids are identical when the report is produced in another language. The conditional rows' ids should appear only when those rows appear: satellite, magnetic bearing, and the declination pair. Across a full report, all ids should be non-empty and unique, which also catches any construction site I missed.